Now that the app decodes the neighbouring pictures of a folder in the background, a long command such as opening a file or an edit should not have to share the machine with a preload that is still decoding. The command should get the processor and memory to itself, so it is not slowed down.

_run_long_work runs every long command: it sets up a WorkControl and a BusyIndicator in the status bar, then runs the work. Nothing in it knows about neighbour preloads, so a background decode of the next or previous file can still be running when the user starts an edit or an open. The two then compete for CPU and memory, and the command the user asked for is the one they wait on. I'll call neighbour_preloads->abandon_running() at the top of _run_long_work, before the busy indicator appears. That needs the NeighbourPreloads header.

Putting the call here covers every caller at once, rather than adding it at each command. It only gives up the decode that is running. Finished preloads stay held. Whether they have to go is decided elsewhere: make_room_for_edit drops them when memory is short, and the open path drops them when the file it opens was not preloaded. I still need to check that abandon_running is harmless when nothing is running and when neighbour_preloads is null. A test should show that starting a long command while a preload is decoding ends that decode and keeps the preloads already held.